The thumbnail strip and the page view are tied together by hand. The view keeps its own list of attached strips and must remember to update each one when pages are recorded, a page is redrawn or the current page moves. That makes the view depend on the strip, and every other view that wants to follow it would need the same special treatment. The strip should instead keep itself up to date from the view and its page store alone. Also, one wheel notch over the strip now moves it by a small scroll step. It should move by exactly one line of thumbnails.

Today SetPageView registers the strip with the view through PodlaczPasek and the destructor unregisters it through OdlaczPasek. Both are TPageView members defined in this file, and the strip's header declares TPageView a friend so the view can reach Przebuduj, OdswiezStrone and OdswiezZnacznik. The view also declares TThumbnailStrip. I want that dependency reversed. The view and its TPageStore already announce what the strip cares about: listChanged means the page list changed, pageChanged means one page changed, and OnChange means the current page moved. So the strip connects to those three signals when it is linked to a view.

pageChanged carries a zero-based index and OdswiezStrone takes a page number, so I add one in a small lambda. I keep the returned connections in a list so that relinking to a different view, or destroying the strip, drops exactly those connections and nothing else. Both the destructor and SetPageView use one helper for this. Qt would drop the connections when either object dies, but disconnecting explicitly on relink is still needed. Once the view no longer calls the strip, its paski_ list, its PodlaczPasek and OdlaczPasek declarations, the forward declaration and the friend line all have to go. Wherever the view used to call strips directly probably needs to become a signal emission, or rely on the store's own signals, and that still needs a look.

For the wheel, the old code collected angle delta in resztaKolka_ and moved singleStep per full 120. TPageView does the same, so I move both onto the shared notch counter, kolko_.Zapadki. The strip then scrolls by a whole line: Uloz already knows a thumbnail's extent along the strip plus the margin, so it stores that in krokLinii_. Until the first layout, krokLinii_ falls back to 20 pixels. The direction does not change: turning the wheel towards the user gives a negative count and increases the scroll value. Small high-resolution deltas should still add up to whole notches rather than being lost.

A test should check that recording pages rebuilds a linked strip, and that redrawing a page refreshes only that thumbnail. It should check that after switching to another view, the first view's changes no longer reach the strip. It should also check that one synthetic notch moves the scroll bar by one line step, for both orientations.